Job timing is set piecemeal: halvo-cli and the window each reach into individual session jobs, and the CLI's event commands set the pointer wait themselves. Every caller should set all of a session's waits and pause scales in one consistent way, so none is missed.

Today the Unit constructor sets four values directly on the jobs. It gives stores() its pause scale and read-back timeout, reads() its timeout, and events() its pause scale. The events and newEvents commands then each set the pointer wait to o.timeoutMs. FormMain::setTiming sets its own mix, including the scanner listen time and the collection minute, on other jobs. The knobs are spread across callers, and each caller has to know which job owns which wait. I want the session to take all the timing as one value with defaults and hand it to its jobs itself. That is a SessionTiming struct passed through UnitSession::setTiming. I prefer this to adding more per-job setters, because every new caller would have to repeat them.

In the CLI, o.pauseScale feeds both the store and event scales. o.timeoutMs feeds the read, read-back and pointer waits, so the per-command setPointerWaitMs calls go. Scan listen and collection minute keep the struct defaults there. In the window, read and pointer wait now come from the struct defaults, and I should check those match what the jobs used before. While the session's jobs are in view, I also want a stopJobs() for the destructor and closeEvent. The window currently stops only stores, scanner and events. I also want CONNECTED shown from Connection::finish rather than from the port panel, so the CLI gets it too. A test should confirm that setTiming reaches every job, and that the CLI timeout governs the event pointer wait.